When a moment is printed with occasions shown, the user's own events for that day should appear after the holidays, each with its text exactly as written in the events file. Today they are folded in with the holidays and treated alike.

At present PrintMoment builds the occasions text by calling OccasionNames on everything Between(value, value) returns, so holidays and the user's events go through the same naming path. That path probably reshapes or annotates each entry the way it does for holidays. A personal event's text should be printed verbatim. I plan to ask Between for the holidays alone, which its third argument probably controls (this needs a check), and then append the events myself. I will join them with "\u060C ", the separator I use for them, and add it only when the string already holds something.

To get the events without building Occasion records, I am moving the per-day lookup in AddEventsByDay into a new OccasionBook::ForEachEventOn that hands each matching text to a callback. It keeps the rule that 30 Esfand's events fall on 29 Esfand in common years, and it keeps file order. The declaration needs <functional>. Since the lookup wants a whole day and value can carry a time of day, I pass std::floor(value), which needs <cmath>. A test should check an event text printed untouched after holidays, the separator, a day with only events, and 29 Esfand in a common year.